Today an upgrade counts as done as soon as the boot loader confirms that it started the new firmware. That holds even if the firmware never answers afterwards. A unit whose new firmware stays silent, or is unplugged, should end in a clear "upgrade not confirmed" message and leave the upgrade offered again. The simulated display unit needs a way to act out that case.

The change to this file is in the simulator's knobs test. The window test needs a unit whose boot loader answers the start command with 0x83, after which the started application answers nothing, not even the identify request. The existing --ignore-start knob cannot stand in for this, because it leaves the start itself unanswered, and that is the path unansweredStartEndsInFailure already covers. So the simulator gets a silentAfterStart option, a setSilentAfterStart setter and a --silent-after-start command-line switch. After the confirmed start it records what it receives, as setSilent does, and replies to nothing.

In knobs_data I pin this down with two rows. The first sends enter-boot, erase, write, start and then identify, and expects empty output: the identify that follows the start gets no reply. The second sends the sequence only up to the start and expects exactly the 0x83 frame. That shows the boot loader still confirms, so the knob is not simply --ignore-start. The window and parser work, meaning waiting for the version before the upgrade counts as done, has its own tests.